The test clock that moves with the loop's waits but not with a step of the time of day is defined privately inside one radio test file. Other radio tests need that same clock but cannot reuse it. It should live where every radio test can share it, and its setup and teardown should be one call each, so that no test forgets to reset it.

Today this test file declares MonotonicClock in the radiotest namespace. It has a static steppedUs offset, a source() that returns VirtualTime::nowUs minus that offset, and stepTimeOfDay(), which advances both by the given milliseconds. SetUp resets steppedUs to zero and hands source to Mux::setMonotonicSource. TearDown passes nullptr back. The clock is useful to other radio tests, and the neighbouring VORN and ED137 tests are already moving their message builders into shared support code. A private copy here would invite duplicates that drift apart.

I'll move the struct into a shared header under tests/radio and include it here. Rather than have every fixture repeat the reset-and-register pair, I'll give the clock install() and uninstall() members. The likely trap is the reset: install has to zero steppedUs itself, or a step from one test leaks into the next through the inline static. Uninstall must clear the Mux source so a dangling function pointer does not outlive the fixture. Any tests here that call MonotonicClock::stepTimeOfDay should keep working unchanged once the header is included. The existing tests should still pass. They pin down that a time-of-day step leaves the monotonic reading unchanged and that each test starts with a zero offset.